Outgoing mail and FTP upload failures are written to the log with the configured server string exactly as typed in settings. People often put a user name and password inside that address (user:pass@host), and camera stream URLs get logged the same way when a stream drops or comes back. That puts account passwords in plain text in a log file that users routinely send along when asking for help. Log lines should still name the server or stream, but with any embedded credentials hidden. The actual connections must keep using the full, unmodified addresses.

In the transfer queue, three log lines print the raw configured address. When `SendMail` gets no reply, it writes "no reply from " followed by `settings.mailServer`. In `UploadFile`, both the "failed: no connection" line and the "failed: the transfer did not complete" line embed `settings.ftpServer` verbatim. `StreamSource::Run` does the same with `url_` in its "is back" and "lost / cannot be opened" messages. Whatever the user typed, credentials included, ends up in the log.

I'll route each of these strings through one shared helper, `MaskCredentials` from base/url_mask.h, at the point where the message is built. I won't sanitise the settings values themselves, because `client.Connect(settings.ftpServer, ...)` and the mail and stream code need the real address to log in. Masking only at the log call sites keeps the connection paths unchanged. A helper in base/ lets the camera code and the delivery code share one rule, instead of each doing its own string surgery. In the mail path the masked value sits inside a ternary that mixes a std::string with a string literal. Concatenating with "no reply from " already yields a std::string, so the branches still agree. While I'm in the file, `SpoolHolds` and the long upload log call get reflowed; that is formatting only.

The helper should leave an address with no user-info part exactly as it is, so ordinary hosts still read normally in the log. It also has to handle a user name with no password. If a password contains '@' or ':', the split probably needs to use the last '@' before the host. Tests should cover these cases: scheme with user:pass@host, user-only, no credentials, a bare host with no scheme, and an empty string. I'd also confirm that the unmasked value still reaches `Connect`. Other places that log these settings, such as error dialogs, still need a look.